An ACE archive member whose header declares an uncompressed size far larger than its data can support (say, a terabyte backed by four bytes) has to fail cleanly. Such a member must leave no partial file in the destination. Extraction of the members after it must still succeed. Otherwise one forged header can waste disk or abort the whole archive.

Today the test for failed members covers only a CRC mismatch. It checks that the bad member reports ACE_ERROR_CRC, that the following member succeeds, and that only good.txt is left in dest. Nothing covers a header that claims an absurd size. An extractor that trusts the declared size might try to allocate or write that much, or leave a truncated file behind when the data runs out. I want such a member rejected, its output removed, and the archive walk to carry on. The fix probably belongs in the extraction path, either by checking the declared size against the data actually present or by stopping and cleaning up when the stream ends early. That part still needs a look.

For the test I add a wide-header member with sizeOverride of 1 << 40 and four bytes of data, placed between the CRC case and good.txt. I assert only that its result is not ACE_SUCCESS, not a specific error code, so the check doesn't depend on which error the implementation picks. The tree check still requires dest to hold only good.txt.